When Vexilo is killed or crashes while a volume is open, its disk cache files stay in the temporary folder for good, because nothing ever removes them. The next start should clean up the cache files left by processes that no longer run, and should not touch any other files.

Today BuildDiskCache names each of the four cache files with CreateTempFileName(kCachePrefix, folder), and CloseCache removes them. If the process dies before that happens, the files stay behind. Their names carry only the prefix and mkstemp's random suffix, so a later instance cannot tell an orphan from the cache of another Vexilo that is still running. Deleting everything with the prefix would destroy a live instance's cache. So I want the owner's pid in the name: CreateOwnedTempFileName makes "<prefix><pid>-XXXXXX". A static CVolume::RemoveOrphanedCacheFiles then passes kCachePrefix to RemoveOrphanedTempFiles, and InitInstance calls it at startup.

The name parsing must be strict. It rejects a missing dash, a leading zero, a pid that overflows, and a suffix other than six alphanumerics. Only regular files owned by this user go, never links or folders. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM. The tests cover a reaped child, this process, a live parent, malformed names, a directory and a symlink.